A LIST reply can be megabytes long, and receiving one copies its text several times: out of the frame buffer, then into per-row name, size and date strings. This costs memory and time on large folders. The reply text should reach the folder list without those extra copies, while every other reply still works as before.

Today the receive loop copies r.payload into a fresh std::string before DispatchFrame runs. OnList then parses that copy and builds separate strings for every row. For a big LIST reply, the frame buffer already holds the whole payload. I want FrameReader to give the payload away as an owned string. When the payload is large and sits at the start of buffer_, I move buffer_ itself out and resize it to the payload length. The bytes still buffered after it go into a new buffer_, and start_ goes back to 0. Small payloads, and payloads that do not begin at buffer_.data(), are still copied, because for those a plain copy costs little.

The catch is that the view in r.payload, and anything else pointing into the old buffer, stops being valid after the hand-over. The header comment has to say that TakePayload must be called before the next Feed, Next, Discard or Reset. It also matters that Buffered() is copied out before the move. Upstream, DispatchFrame takes the string by value and passes it to OnList together with the offset of the rows. A test should check three things: a payload at or above the 64 KiB threshold comes back whole, the trailing bytes remain in Buffered(), and the next Next() call still parses correctly.